The state code still formats its text through the C printf family, including the colour-to-hex-string helper in this file. We want that to stop, while every colour keeps exactly the same "#rrggbb" text as today: lowercase, two digits per channel.

Today `hex(const Colour&)` scales each channel by 255 and rounds it with `std::lround`. It then writes the three values through `std::snprintf` with "#%02x%02x%02x" into an eight-byte buffer. The other state files are dropping snprintf/strtof for shared helpers in "state/number_text.h". This file should use the same byte-to-hex helper, `hexByte`, so that `<cstdio>` can go from it too. I'll keep the rounding as it is and convert each channel with a small lambda. The lambda casts the rounded value to unsigned, then joins "#" and the three bytes.

The lambda takes a float, which I assume matches the Colour channel type; this still needs a check. Channels outside [0, 1] are a risk. A negative result cast to unsigned, or anything above 255, may format differently from the old truncated snprintf output. I need to look at how `hexByte` handles values above 0xff. I also need to confirm it writes lowercase unless asked otherwise. A test should pin down 0 → "#000000", 1 → "#ffffff", and 0.5 → "80", since lround rounds half away from zero.